In the comment dialog, a comment line wider than the memo gets no horizontal scroll bar. The end of the line is cut off, and the user can't reach it except by moving the caret. The memo already shows a vertical scroll bar when the comment is taller than the memo. A line that is too wide should get a horizontal scroll bar in the same way, so the whole line can be read.

There is already a test that builds a comment longer than the memo and counts non-blank pixels where a vertical scroll bar would stand. Nothing checks the horizontal case. The memo probably only enables vertical scrolling today, or it word-wraps, so a wide line never shows a horizontal bar. The fix belongs where the memo in the comment form is set up: give it both scroll bars and turn off word wrap, or the wide line will just wrap and no bar will appear. Making the form wider or the font smaller would only hide the problem.

The test follows the vertical one. It clears `Library().Comment` and adds one line that repeats "a long comment line " twelve times, which should be much wider than the memo. While the dialog is open, it reads pixels from the memo's DC in a band near the bottom, `SM_CYHSCROLL` tall, across the middle third of the client width. It counts pixels that differ from `clWindow`, and it needs at least one. The single text line sits at the top, so it shouldn't touch that band. The sampled strip is kept a couple of pixels inside the edges so that frame or border pixels don't count. The middle third also stays clear of the scroll arrows and any vertical bar.